Several editor tests decide that an exchange with the synthesizer is finished by running the message loop for a fixed while (settle(), runMessageLoopFor) and then checking what was sent, heard or shown. On a slow or busy machine a request may still be on its way, or an answer may still be waiting to be handled, when the check runs. The result is intermittent failures or checks that pass for the wrong reason. The tests should instead wait for the specific thing they depend on, so that they are deterministic whatever the timing.

Today the tests for the keyboard status and the identity request call settle() or runMessageLoopFor, and the one for the program name from the synth waits only for the name, and then they assert. For example, they assert that identityRequestsHeard equals the opening count, that heardWith(0x10) has size 1, or that probe.count() is above zero. Nothing ties the wait to the event being checked. A count taken before the output is drained can come out too low, and an editor status read before the model's posted events are processed can be stale. In the ON-LINE case the count is taken after the status flips, but the output may still hold a request, so a late extra request would go unnoticed.

I'll pull in the shared marker helpers from support/Markers.h, the same ones the sibling test files use. The idea is to wait on facts rather than on time. outputFlushed(backend, port) waits until the synth has heard everything sent. eventsHandled(editor, model) waits until the editor has processed what the model posted. exchangeSettled covers the whole round trip. Where the check depends on a UI outcome, such as the probe repaint, I'll use runMessageLoopUntil on that condition instead. I could make settle() longer, but that only shrinks the race, and it slows every test.

One edge case is the "stays OFF-LINE" test, which checks that nothing arrives later on a timer. There, settling the exchange first and then keeping the runMessageLoopFor(300) tail is correct, because that test really is about absence over time. The held-replies case needs a flush and events handled while replies are held, so that OFF-LINE is checked against a fully delivered state. The tests should pin exact request counts once the output is known to be flushed.